The editor and the sound engine are bound to the VST 2 plug-in class. The editor is itself an AEffEditor that knows ADelay, and the engine state lives as loose fields on ADelay. The editor and engine should stand free of the plug-in format, so that other formats or tests can reuse them. The existing tests, benchmarks and the editor-picture request must keep working.

Today ADelay holds the axes, params, paramsDirty, the oscillators, the delay and the held notes as public members. EditorWindow derives from AEffEditor and takes an ADelay*. So the test harness casts getEditor() straight to EditorWindow*, and it reaches plugin->axes directly. I'm moving the state into an Engine member on ADelay. EditorWindow becomes a plain class that talks to an EditorModel. A thin Vst2Editor wraps it as the AEffEditor and exposes window(). I pick a wrapper over keeping EditorWindow as the AEffEditor because that is the only way the window stops depending on the format.

In this harness, the editor pointer now comes from the Vst2Editor's window(). parkEveryMark walks plugin->engine.axes instead. It still sets out and modulators[0].amount to NAN for every axis. The same rewrites are needed in the mouse and parameter tests, the benchmarks and vendorSpecific. The tests should still pin down that parameter writes raise paramsDirty and that processReplacing clears it. They should also check that the mouse drives engine axes and automation exactly as before.